When another program changes the current theme file, for example in a shared folder, the consultation and creation windows keep showing stale titles, keywords and authors. Both windows should notice the change and show the theme as the file now holds it. The displayed document should stay in view where possible, and any edit in progress should be left alone.

Right now each window reads the theme once, when it is chosen, and never looks at the file again. Both windows need a cheap way to tell whether the file on disk differs from what they last read or wrote. A watcher event alone does not settle it. A rename or an atomic replacement swaps the file behind the name, and an mtime check by itself misses a same-second rewrite. So in the shared header I declare a comparable fingerprint of the file: device, inode, size, and modification time in seconds and nanoseconds, with size -1 when the file is missing. Its defaulted equality operator gives a plain compare.

The consultation window can use QFileSystemWatcher, re-adding the path after a rename, and also re-check when the window is activated. The creation window already refreshes on a timer, so it compares on each tick. After its own writes it records the new fingerprint so it does not reload its own changes. It skips the check while busy, while editing, or while a keyword change is pending. Tests should cover a rewrite, a rename-replace, and a deletion, and check that the displayed document is kept.